When a second move_group starts in the same namespace as one that is frozen or has just ended but not yet left the graph, both serve the same action names. An action goal reaches every server of its name, so a plan or an execution sent then can run on both, and the path can run twice. The interface should refuse to send any plan or execute goal while more than one server answers either action. It should be able to say why, naming the action and how many servers answer. It should work normally again once only one server is left.

Today the interface only checks `action_server_is_ready()` before it sends a goal. A ready server is enough to send, so nothing stops a goal from going out when two move_groups answer `/execute_trajectory` or `move_action`. With a frozen move_group and a fresh one beside it, the frozen one can wake and take the goal as well. I want a check that counts the servers. Node names won't do, because two move_groups started under one name would look like one. So I count distinct endpoint gids among the readers of the action's send_goal request topic, each server having one such reader. I take the names from rclcpp_action's action_names helper and query the graph for subscriptions. The check goes right after the readiness check in the shared path that both `plan` and `asyncExecute` use. It logs "not sent: …" and returns FAILURE. A public `whySeveralServers()` exposes the same text, and it stays empty while each action has at most one server.

In the edge cases, a single move_group must never be refused. Also, a server that has ended but still sits on the graph counts until it leaves, which is why the message mentions that case. The stream-level test about a killed move_group probably needs to tolerate a refusal meanwhile and wait for the count to fall back to one before it plans.

The test starts one move_group and expects the reason to be empty and a plan to succeed. It then starts a second with `--move absent` and waits for the reason to appear, checking that it begins with "2 servers answer /execute_trajectory and a goal would reach each of them". Next it checks that both plan and asyncExecute return FAILURE and that the first move_group saw no execute and only the one earlier plan. Finally it ends the first, waits for the reason to clear, and checks that the execution runs exactly once on the second.